Inserting a row through a query's cursor (the path that does not write through tables) can go wrong while another process saves a table design that replaces the underlying physical table. The row can end up in the old table, which is then dropped, so the insert reports success but the row is lost. Such an insert should either land in the table the design currently names or fail with a clear error.

Today `KZQUERY::Insert` creates a new record, fills it with `PutRowIntoCursor`, and calls `cursor->UpdateCurrentRecord(0)` directly when `throughTables` is false. Nothing checks that the design still names the table the cursor writes to. Meanwhile `CreateAndSave` rewrites the design record and then drops the old physical table. It now keeps the old table marked as replaced until the drop is done, so writers to it can be refused until then. The cursor path has to take part in that. I will write the row inside a transaction. Once the row holds the table's lock, I call `kzquery::CheckDesignStillNames` for each source. If the write itself failed, I pass the code through `kzquery::WriteFailure` so it reads as a replacement conflict where that applies. `WriteChecked` already does something similar for table writes, but it works on a `KZQUERYSOURCETABLE`, so it probably doesn't fit a bare cursor. The `throughTables` branch stays as it was.

The edge case is a cursor that is already in a transaction, which I detect with `InTrans`. Then I must not commit or roll back; I just return the code and leave that to the caller. Otherwise I commit on success, or roll back inside `Held` so the rollback does not replace the error that caused it. A test should race a design save that replaces the table against a cursor insert. It should pin down that the insert either lands in the new table or fails, never silently vanishes, and that an outer transaction stays open after a failure.